Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some call expressions are wrapped by hand in a layout the formatter would not choose. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test helper, the include block has `<iterator>` ahead of `<functional>`, which breaks the sorted order the formatter enforces. The `makeService` helper wraps its `std::make_shared<MCPService>` call with the arguments aligned under the opening parenthesis. Because a lambda argument, `[] { return false; }`, sits among the later arguments, the formatter probably prefers breaking right after the open parenthesis and using a continuation indent. The fix is to apply the formatter's output instead of adjusting the layout by hand, so the result matches whatever the configuration dictates.

Nothing semantic moves. The arguments, the default token lambda returning `kKey`, and `port()` all stay the same, so no new test is needed. The existing suite compiling and passing, and a clean format check, pin it down. The same reformatting probably touches other files too, such as the reminders undo test, the activity commands test and the headless runner. Each of those also needs only whitespace, wrapping or include-order edits.